Rescoring in the TurboQuant graph search (hnsw_adc_search and node_rows) only accepts rerank vectors as a whole VectorSnapshot, which holds its own copy of ids and values. Callers that already keep the vectors elsewhere, such as the corpus arena the graphs now read, have to build or copy a snapshot just to rerank. The search should instead take rerank rows by reference: a dimension, the ids, and a pointer to the values. A raw snapshot should remain easy to use through a small adapter. Results must be identical, and the existing tests and the benchmark should keep covering both entry points.

Today both hnsw_adc_search overloads, node_rows and the internal search_core take a `const VectorSnapshot*`, and rescore takes a `const VectorSnapshot&`. They use three things from it. The first is `dim`. The second is the id prefix `ids.data()` cut to `complete_rows()`, which is rebuilt as a span in two places, in node_rows and in the exact_by_id lambda. The third is the flat `data` buffer, indexed as `rows[c] * dim` in rescore. Nothing else in the snapshot matters to the search. Tying the API to the owning type means any other store of vectors has to be copied into a snapshot before it can be used for reranking.

The narrower input is the dense RowTable: a dim, a span of ids, and row data reached by `row(i)`. I change every rerank pointer parameter along the search path to `const RowTable*` and rescore's reference to `const RowTable&`. rescore then fetches `rerank.row(rows[c])` instead of doing the pointer arithmetic itself. The two id-span constructions collapse to `rerank->ids`.

I could have made the search a template over the row source, or kept VectorSnapshot overloads next to new ones. Both would double the surface and keep two paths that could drift apart. Instead I add one free function, `rerank_rows(const VectorSnapshot&)`. It wraps `raw.ids` cut to `complete_rows()` and `raw.data.data()`. That moves the "complete rows only" rule into a single place. Its comment has to say that it borrows: the table is valid only while the snapshot is unchanged. Callers must keep the snapshot alive and unmodified.

The edge cases I need to keep are these. A null rerank still means no rescoring, and node_rows leaves `exact` empty. Rows computed from a larger rerank table must still not be read past what the given table holds. The refused-input cases must stay empty: rows built for another graph, or rows built without rerank while the search asks for it. The `shared = min(query.size(), rerank.dim)` behaviour in rescore is unchanged. I should still look at whether `row(i)` does its own bounds checking or assumes the caller does. The caller does check, through kNoRow and the row lookups, so this is probably fine.

Other code has to follow. The test helper `search` now takes the raw snapshot and builds an optional RowTable from it. It then passes a pointer to that table, or null, to both the direct and the precomputed-rows entry points. The refused-input test, the corpus TurboQuant path test and the graph search benchmark each convert their snapshot once with rerank_rows, and the recall test converts its snapshot for each query. I have to make sure every temporary snapshot outlives its table. That is why the tests keep a `raw_values` name next to the `raw` table. The benchmark builds the table from `setup.raw`, which lives for the whole run.

The tests should pin down that both entry points agree when given RowTable input. Reranking must still improve recall over plain ADC on a built graph. Rows from the larger table must not be read through a smaller one. Stored-vector reranking in the corpus path must match the direct call for each rerank factor. Since I pass only the complete rows, a snapshot with a trailing partial row should behave exactly as it did before.